The test sources for the LTC premium calculator are not laid out consistently with the project's formatter. Braced initializer lists, long string constants and concatenations wrap differently from what the formatter produces, and column alignment in table-style initializers and trailing comments drifts. Running the formatter over these files therefore produces noise, and format checks fail. I want these test files, including the client/partner message tests, brought into line with the formatter's output. No test data, expected message text or behaviour should change. Future diffs should then show only real edits.

The client and partner message tests build their input as vectors of key/value pairs (the `Keys` alias) and compare against pipe-separated message strings. Many of these initializers are hand-wrapped: several pairs packed onto a line with a continuation aligned under the brace. That is not what the formatter emits. When a braced list does not fit within the column limit, the formatter breaks it one element per line and aligns each under the first. When it does fit, it keeps the list on one line. Examples are the `oriel` keys, the NY home care case and the `kInformative` constant, which needs to break after the `=`.

The cause is simply that the code was written by hand and never run through the formatter. Nothing here is a logic problem. The right fix is to apply the formatter's output exactly, not to reflow by eye. Otherwise the next format pass would churn the same lines again. I considered adding `// clang-format off` guards around the table-like cases so the hand alignment could stay. I decided against it: the packed layout has no real semantic grouping worth keeping, and consistency matters more.

A few shapes come up repeatedly. In `MessageCase` entries the name and input keys used to share a line. Now, once the line is too long, each gets its own line. For example, "monthly step" and the `with(ct_partnership, ...)` cases move the `with(...)` call onto its own line. String concatenations ending in `+ kWarning` or `+ kInformative` break after the `+`, so the constant sits alone on the next line. The `e.set({...})` calls in `NewJerseyLimitedPayForcesNonforfeiture` and `BooleansAndCouplesDiscount` go to one pair per line. The trailing comment after `EXPECT_FALSE(c.IndInfHCSup)` gains a space so it lines up with the next line's comment.

The edge case I need to watch is string literals. The formatter never splits or merges adjacent literals, so every expected message must stay byte-for-byte identical. That includes the double spaces after periods and the en-dash bytes in "10-Pay \xE2\x80\x93 5 year NFO Included". I need to check that only whitespace and line breaks move, and that no pair, key or value is dropped or reordered. Reordering the `Keys` would matter, because later entries may override earlier ones when `with` appends.

The other test files get the same treatment. The state flags table, plan tables, benefit-period descriptions and option list cases become column-aligned bin-packed rows where the formatter chooses that for arrays of aggregates. Some lines that were wrapped early now fit on one line, such as the NY partnership BIO case at age 80 and the `MaxAge` cases. No production code needs to change. I will leave any other test files untouched unless the formatter flags them too.

For verification there is no new test to write. The existing suites (ReadClient, ReadPartner, Descriptions, OptionLists, StateFlags, ValidState, PlanState, BenefitMaxIncrement) must build and pass exactly as before, since only whitespace differs. A second formatter run over these files should then produce no changes, which is the property worth confirming.